A preset file that holds its header and control values but no assignment lines is refused today with a line-count error, even though the values alone are enough to load. Such files should load, with a short note in the load message saying they held no assignments. Saving one again should write it back as it was read, with no invented assignment lines. Separately, error messages that quote a line from a preset file can be cut short by a NUL byte, or show a byte-order mark as garbage. They should show such bytes readably.

Right now parse_preset works out the number of assignment lines as the line count minus kHeaderLines minus n. It rejects anything below n or above n plus kMaxReadbackCount. A file with zero assignment lines falls into the "fewer than n" branch and is refused. I want zero to be its own case, checked before that range test: the preset is marked as having no assignments and returned with its values. A count between 1 and n−1 still means a damaged file and keeps the error. I could fill in kUnassignedCode for every control at read time instead. But then preset_text would write n assignment lines on save and quietly change the user's file. So preset_text skips the assignment loop when the mark is set, and the file round-trips as read. The flag has to be added to Preset, and the main window should append a note to both load messages.

The quoted() helper currently passes up to 16 characters of the raw line into the message. The lines map the file's bytes one for one, so a NUL can end the text where it is displayed, and a UTF-8 byte-order mark shows up as its three Latin-1 characters. I'll rebuild the shown part one character at a time. Printable ASCII from 0x20 up to, but not including, 0x7F stays as it is. Anything else becomes \x plus two hex digits. A byte-order mark, matched against kByteOrderMark, is shown by name, and the loop skips past its bytes. The mark check looks at the whole rest of the line, so a mark that starts just before the 16th character is still named whole. The ellipsis is still added only when the line is longer than 16. That needs <algorithm> for std::min. kByteOrderMark is probably declared in one of the base headers this file already includes; I still need to check that.

Tests should cover these cases:
- A header-plus-values file loads, carries the flag, and saves back byte for byte.
- A file with some but not all assignment lines is still refused.
- quoted() renders a NUL as \x00, names a leading mark, and truncates with "...".